The window's idle while a feeder runs repeats, line for line, the sleep-until-woken logic that the runner already keeps privately for plain threads. Any fix to the wait or wake behaviour has to be made twice. Keep a single copy, and keep the window still processing its events between feeds.

Today EventIdle derives from Idle. Its pause processes pending Qt events and then, when asked to wait, waits on its own condition variable for up to 2 ms or until ended_ is set. Its wake sets ended_ and notifies. That is the same body as the Sleeper class kept in an anonymous namespace in the runner's source file. It is duplicated only because Sleeper cannot be reached from outside that file.

I will move Sleeper's declaration into the header next to Idle and define its pause and wake out of line in the runner's file. EventIdle then derives from Sleeper. It overrides only pause: process events first, then call Sleeper::pause(wait). Its wake is inherited. It keeps no members of its own. The order matters: events have to be processed even when wait is false, so the wait early return must stay inside the base class and not come before the events call. Sleeper loses its internal linkage, so the header now needs the mutex and condition_variable includes; I should check that. A test should confirm that a feeder run from the window still returns once the work ends, and that events keep being processed when pause is called with wait set to false.